Drawing into an X11 window is slow when a script draws many small figures in a row. Every put of pixels and every rectangle fill sends its requests to the server at once. Each full-window put also pushes all of its pixels through the socket. A stream of boxes drawn from a loop then costs a write to the server per figure. Large redraws move megabytes through the connection.

Drawing should keep up with a plain loop calling a C fill. A single figure after a pause must still appear at once, and nothing should break with a server on another machine.

Right now `PutPixelsToWindow` and `PutPixelRectsToWindow` call `putRect` and then `XFlush` on the window's display whenever something was put. The fill path in the other file also ends in an `XFlush`. So every drawing call becomes a socket write, and the pixels of a put travel inside the request itself. For a loop of thousands of small boxes, the writes dominate the cost. For big puts, the pixel bytes on the socket dominate. These are two separate costs, and I want to address both.

For the writes, I'd rather not drop flushing entirely, because a lone figure must show promptly. I'll add a per-connection timestamp, `drawingSentAt` in monotonic nanoseconds, and a `drawingPending` flag. `FlushX11Drawing` flushes only when a millisecond or more has passed since the last send. Otherwise it marks the connection pending and returns. `FlushPendingX11Drawing` walks the connection list and flushes any pending connection that is not lost and still has a display. The event pump and the wait for events then have to call it, which is a change in other code I still need to make. The check also requires `ns >= drawingSentAt`, so a zero or odd stored time never suppresses a flush. A first draw after a pause therefore goes out immediately.

For the pixels, I'll use MIT-SHM. I don't want to load the Xext library for it. Instead I'll build `ShmAttach`, `ShmDetach` and `ShmPutImage` requests by hand through Xlib's request buffer, using `LockDisplay`, `GetReq` and `SyncHandle`. That needs Xlibint.h and shmproto.h. Xlibint.h defines `min` and `max` macros that would break `std::min` and `std::max`, so I undefine them.

The opcode comes from `XQueryExtension` once per connection: 0 means not yet asked, -1 means absent. Each window keeps one segment the size of its bitmap. If the size changes, I release the old segment and attach a new one. The attach is bracketed by `XSync` and `TakeX11Error`, because a remote server accepts the query but refuses the attach. A refusal sets `shmRefused`, and the window is never asked again. I mark the segment `IPC_RMID` right after the attach so the system reclaims it once both sides detach. `freeWindowExtras` must call `ReleaseX11SharedPixels`, and that function skips the detach request when the connection is lost.

`PutPixelsShared` returns 1 when it is done, with nothing to draw or during a move or size drag. It returns 0 when the caller should use the image path instead. That happens for depth other than 24, for premultiplied windows with an alpha copy, for a refused segment, and when videos clip the window. It also happens for a bitmap that isn't 4 bytes per pixel, dimensions over `UINT16_MAX`, or destinations outside `INT16`. Before the request I call `FlushGC`, so pending GC changes reach the server first. The rectangle is clamped to the bitmap, copied into the segment at the same offset, and put.

Because the server reads the segment asynchronously, a later copy may overwrite pixels before an earlier put is read. The later copy holds the same or newer pixels of the same bitmap, and the last put of each area still shows the final content, so that is acceptable.

Tests should check several things. A put right after a pause is flushed immediately, and a burst leaves the connection pending until `FlushPendingX11Drawing` runs. With a refusing or absent extension, `PutPixelsShared` returns 0 and never retries. Resizing reattaches the segment, and destroying the window detaches it. A box-loop benchmark against Lua should measure the gain.